In the CurvedPatchGroups split test, the neighbour loop checks the same "marker" condition twice: once to assert and once to skip. This is awkward to read and easy to break. It should be one guarded block, and its message should say that both open and fixed-level markers pass through.

In SplitRewritesBlocksAndKeepsNeighbours, the loop over the four neighbours of each rewritten patch treats any index q at or above cp.GetPatchCount() as a marker rather than a real patch. The current code writes `q >= cp.GetPatchCount()` twice in a row. The first check asserts that q equals the old patch's neighbour from `before`. The second check continues the loop. These two checks only agree because they happen to match. If someone edits one and not the other, the test could fall through into NeighbourEdge and Evaluate with an out-of-range index.

I will merge them into a single braced block that asserts and then continues. Behaviour stays the same. The message "markers pass through" is vague. I will reword it to name both open and fixed-level markers. My guess is that those are the two kinds of sentinel values above the patch count, but I still need to check that against the patch definitions. The midpoint continuity check for real neighbours stays as it is.